Calling any request before RiBegin should report "RiBegin not called" naming the procedure, and then do nothing. Today that holds only for the option requests. Every other procedure dereferences a null context as soon as the error handler returns instead of exiting, so a program with a non-fatal handler crashes.

All requests should behave the same way. A procedure that returns a value should return a zero or null result when no context exists. The duplicated "find the current context" logic and the hand-written option forwarders should go.

Right now the generated C procedures from rib/RiRequests.def all go through an anonymous-namespace currentContext. It calls RiErrorPrint with RIE_NOTSTARTED and RIE_SEVERE when RiCurrentContext is null, then returns RiCurrentContext anyway. The macros call through that result unconditionally, and so do RiMotionBegin and RiArchiveRecord. The severe report normally ends the process, so this works only while that assumption holds. Once the installed handler returns, the next line dereferences null.

The option file already copes with this. It has its own contextFor with a comment saying it returns null "after the severe report (which normally ends the process)", and its hand-written forwarders use if-with-initializer guards. So there are two lookups with different null handling, plus a set of forwarders that duplicate what the def-table macros generate.

I want one lookup with external linkage, declared in a small shared header and defined here. Both files include it, and the option file drops its private copy. I prefer that over keeping two anonymous-namespace versions in sync.

The guard belongs at each call site, not inside the lookup, because each procedure has to return something. In the macros I return static_cast<Result>(0). That works for RtVoid, since a cast to void is a valid return expression in a void function, and it gives null for the handle and token results. RiMotionBegin and RiArchiveRecord return before touching their va_lists, so no va_start goes unpaired. RiEnd needs no guard: it clears RiCurrentContext and deletes the context, and deleting null is harmless. It still reports the error through the lookup.

With the lookup shared, the hand-written RiFormat, RiProjection and related forwarders in the option file become redundant. Those procedures then probably need to come from the def table. I still have to check that each one has an RI_REQUEST or RI_LIST_REQUEST entry, or the link will fail. RiOption and RiOptionV stay hand-written in OptionRequests.cpp, and the file comment should say so.

The generated variadic procedures gather their own parameters and call the V member. That makes RibWriter's variadic Projection, Display, Hider and Option members dead, so they can go. I still need to confirm that the RiContext interface and any other subclasses no longer declare or override them.

A test should install an error handler that returns, then call a spread of procedures without RiBegin: plain ones, list ones in both V and variadic forms, RiMotionBegin, RiArchiveRecord, a handle-returning one, and RiEnd. It should check three things:

- RIE_NOTSTARTED is reported once per call, with the right "Ri…" name, including the "V" suffix for the vector forms.
- Nothing crashes.
- Handle results come back null.

The same test should cover the option procedures to confirm their behaviour hasn't changed. A normal RiBegin…RiEnd session should still write the same RIB as before.